Each panel with numeric line-edit entries (the output high/low-pass filter, output channel strip, input mixer item, mix matrix cell) has its own hand-written code for clicks, focus-out, arrow keys, Return, typing and the mouse wheel. These copies have drifted, and fixing a behaviour means touching every panel. I want that entry handling shared across the panels, so each panel only says what stepping, storing and focusing mean for its fields. Nothing should change for the user: in the crossover panel, keys, wheel, click and focus-out must keep doing exactly what they do now.

Right now the filter panel installs an event filter on leFreqH and leFreqL. A mouse press goes to focusFreqEntry. That sets activeEntry, focuses the entry, sets gMac.curPage to kPanelPage, selects all text on the next event-loop turn, and resyncs hpStepPos or lpStepPos from the current crossover. On FocusOut, if the entry was edited, the panel runs the matching returnPress slot, clears the edited flag and logs. A KeyPress is logged. If the page is not kPanelPage it logs curPage and stops. Otherwise Left/Down step down, Up/Right step up, and the entry is focused again. wheelEvent ignores Ctrl or a foreign page. It takes the vertical delta, or the horizontal one when the vertical is zero, steps the active entry and focuses it. returnPressed and textChanged are wired through four near-identical slots.

The output strip, input mixer item and mix cell each carried their own variant of this. The common/EntryGroup helper that those files now use lets each panel describe its fields instead of re-implementing the filter. So I give this panel a setUpEntries that builds an EntryGroup over &activeEntry, with one Field per entry. I could instead keep the event filter and just merge the duplicated H/L code. That would leave this panel as the one odd copy, so I move it over with the others.

The options have to reproduce the current behaviour exactly. keysAllowed and wheelAllowed both test gMac.curPage == kPanelPage. keysRefused keeps the curPage log, and keyArrived keeps the key log. focusAfterKey stays on because the panel refocuses after an accepted key. Left and Right step here, unlike in the strips, so I leave sideKeys at its default rather than Move. I still need to confirm that the default really steps. horizontalWheel is on for the x-delta fallback. zeroWheel is StepDown, because a zero delta used to compare as not greater than zero and step down. wheelFocuses is on. The Ctrl-wheel exclusion should come from the helper. I'll check that it does, and that a click still selects all the text.

The per-field hooks carry the panel logic. focused sets the page and resyncs the step position. typed records edited, editedFor and editedText with the old log text. focusLost keeps the FocusOut log. step calls stepHPFreq or stepLPFreq. The two returnPress slots become one commitEntry(e). It keeps the "elsewhere" rule: if the text was typed while another output was current, it is stored to that output, not the current one. commit skips a focus-out when nothing was edited, and clears edited only on focus-out. A plain Return leaves the flag set, as it does today. That ordering matters because typing already handed to its output during an output switch must not be stored twice.

Several other things change with this. The header loses eventFilter, focusFreqEntry and the four slots, and gains setUpEntries, commitEntry and an owning entries member. wheelEvent just forwards to entries->wheel. The QKeyEvent include goes away. QTimer stays, since it may still be used elsewhere in the file.

A test should check these things. Arrow keys step only while kPanelPage is current, and the entry keeps focus after the step. A wheel event with zero delta steps down, and a purely horizontal wheel steps by its sign. A Ctrl-wheel does nothing. Focus-out stores only after typing and then clears the flag. Text typed for one output, then committed after switching outputs, lands on the original output. A click selects all the text and resyncs the step index to the current frequency.